Saving the experiment writes a spectrum file for every active channel, even one that has not taken a scan yet. Such a channel has no real scan data, so its file is probably empty or meaningless, and the user gets no hint that anything is off. Channels with no scan yet should be left out of the save, and the user should get a warning that names them. The other channels should still save under the same names they would get today. If no active channel has a scan, nothing should be written and the experiment file names should not advance. Saving a single channel should behave the same way.

Today Experiment1Click sets SaveInProgress, calls saveActiveChannels and then advances the experiment file names. saveActiveChannels goes one of two ways. If any active channel's name is a multichannel file name, it hands everything to files::SaveSpectrumFilesX. Otherwise it gives the k-th active channel the k-th entry of ExperimentFiles. Neither path checks global.ScanConfigKnown. So a channel that is active but has never been scanned gets saved like any other, and the user has no way to tell.

I keep the name mapping exactly as it is and only suppress the write. In the single-file loop, k still goes up for every active channel, and the skipped channel's name is simply not used. If I skipped the increment, every later channel would move onto its neighbour's name. For the same reason I don't clear ChannelActive for a while. That would shift the k-th mapping and could change whether the multichannel branch is taken at all. Instead, the multichannel check still looks at all active channels. When it is taken, I build an explicit list of the channels that are active and not left out, and pass it to a files-level variant that saves only those channels. That variant must exist in the files module. I still need to confirm it writes the listed channels in the same layout SaveSpectrumFilesX uses.

A helper collects the active channels with no known scan config. A second helper shows a warning that lists their ChannelNames joined by commas: "No spectrum saved for %1: no scan taken yet". The second must be reachable from the per-channel saveSpectrum in the chart code. That path checks its single channel first and returns with the warning before it sets SaveInProgress.

The edge cases are as follows. If every active channel lacks a scan, Experiment1Click warns and returns early. SaveInProgress is never set, nothing is written, and AdvanceExperimentFileNames is not called, so the names stay for the next try. The early-return condition requires leftOut to be non-empty. That way a case with no active channels at all still goes down the old path unchanged. In a partial case, the save runs, the names advance, and the warning comes last, so the scope guard has already cleared SaveInProgress while the modal dialog is up. I count active channels with std::count over the first ChannelCount() entries of ChannelActive, so that needs the algorithm header.

A test should pin down four things. First, an unscanned channel gets no file, and a scanned channel after it still gets its own k-th name. Second, with every active channel unscanned, no file appears, the file names stay the same and a warning is shown. Third, in the multichannel case only the scanned channels are written. Fourth, saving a single unscanned channel warns, writes nothing and leaves SaveInProgress false.